When a document gets its number (automatically after type and date are entered, or through "Nr. erzeugen") and storing it then fails, for example because another field holds an overlong value, the number is lost. The counter has probably already moved on, so the series gets a gap, and the failed number can stay in the unsaved input and be written later. I want drawing the number and storing the document to succeed or fail together. On failure the counter must be unchanged and the number field left as it was, while the user's other input stays pending so it can be corrected and stored.

Today the numbering logic lives in the screen. TframeVorgang::storeNewNumber reads the type id from tblVorgang and calls NewDocumentNumber. It puts the dataset into edit if needed, sets Vorgangsnummer and posts. lookupcomboVorgangsartExit decides whether a number is due. It does this by looking at widget text: the type combo's current text, and the text of the date and number edits held in m_dateEdit and m_numberEdit. datepickerVorgangsdatumExit just forwards to it, and cmdCreateVorgangsNrClick calls storeNewNumber without that check.

The fault is that drawing the number and posting the row are two separate steps. NewDocumentNumber probably advances and stores the counter on its own. If post then throws a DatabaseError, the counter has moved but no document carries the number. The dataset is also still in edit with that number in Vorgangsnummer, so a later successful store would write a number the counter has already passed. Either way the sequence is no longer consistent.

I'll move this into DocumentWorkflow as two public methods. AssignNewNumber does the counter step, setValue and post inside one Transaction on m_dm.db and commits only after post succeeds. Before starting, it remembers the old Vorgangsnummer. On DatabaseError, the transaction rolls the counter back; if the dataset is still editing, I put the remembered value back and rethrow. Rethrowing matters because the frame's handlers are wrapped in reporting(...), so the user still sees why the store failed. I restore only Vorgangsnummer, not the whole edit. The user's other input, including the bad field, stays pending so they can fix it and try again. I drop the explicit edit() call. setValue seems to enter edit mode by itself, since the test relies on that, but that is worth a quick check in Dataset.

AssignNumberWhenMissing carries the "has type, has date, has no number" rule. It now reads the dataset instead of widgets. The type counts if typeName of the current VorgangsIDVorgangsart is non-blank. The date counts if Vorgangsdatum is not null. The number is read through Tdm::ReadFieldValue as a string and trimmed. Reading the dataset rather than widget text lets the workflow be tested without a screen, and it keeps the rule next to the other document operations instead of in a UI handler. One subtle difference: the check no longer depends on what an edit widget displays, which should match the field once the value has been written back on exit. With no current row, both methods return without doing anything.

On the screen side, both exit handlers call AssignNumberWhenMissing, and cmdCreateVorgangsNrClick calls AssignNewNumber, which still replaces an existing number. storeNewNumber goes away. m_dateEdit and m_numberEdit are only needed while building the Vorgangsdaten tab, so they become locals there and leave the header together with their forward declarations. The connect for the date edit's exited signal and the layout code use the locals.

The test should open a document of a type that has no number, with the counter set to 41. It sets the postcode to 60 characters so the post fails, and expects AssignNumberWhenMissing to throw DatabaseError. It then checks that the stored counter is still 41 and the stored number is null. In the dataset, the state is still Edit, the long postcode is still pending, and Vorgangsnummer is null. After the postcode is corrected to a valid one, a second call should store RE-2010-0042 together with that postcode and leave the counter at 42. That shows the rolled-back value is handed out again and not skipped.